When several launches of the program start at the same moment, or find a lock file that no running instance answers for (left from an earlier session, or damaged), the program should still end up with exactly one widget. Today this has no end-to-end test that drives the real program that way. A test needs one so this stays reliable.

The test helper header declares a Purrtick object with start, launchAgain and stop, and a private temporary home. launchAgain starts one extra process and waits for its exit code. That cannot expose a race, because each launch sees the previous one finished. To reproduce simultaneous launches I need a helper that creates `count` QProcess objects with the same environment and starts them back to back. It then waits up to 10 s until at most one is still running and returns how many remain. A correct single-instance setup should leave 1. The processes have to outlive the call, so I keep them in a vector of unique_ptr (hence <memory> and <vector>). The destructor sends them SIGTERM and falls back to kill if they do not finish.

The end-to-end test also needs to plant a stale, garbage lock file with an old modification time before launching. So the header exposes runtimeDirectory(), the "run" folder under the temporary home. This is probably where the program puts its lock, and the test writes "purrtick.lock" there. The test should repeat several rounds, alternating clean and stale-lock starts. Each round should assert that exactly one process stays running and that exactly one widget window appears and remains after a short pause.